Several test files each define their own copy of the helpers that send a mouse move onto a control and check which picture file a picture control shows. The copies have drifted apart. The tests should share one definition so they all behave the same.

Today the slot, blackjack and coin tests each keep private `moveOver` and `shows` helpers in anonymous namespaces. They differ in small ways. The slot copy of `shows` rejects a null picture, but the others compare images directly, so a null picture can probably still match a null file image. The coin copy of `moveOver` defaults to (6, 6), while the others use (4, 4). I will put one version of each next to `shownOf` in the shared fakes, declared in the header with a forward-declared `zor::Picture`. Each test then picks them up with using-declarations.

The shared `shows` keeps the null check, because a blank control should never count as showing a file. Tests that used the laxer copies need a look to make sure none of them relied on two null images matching. The coin tests will now hit (4, 4) by default, so their hover checks need to still land on the control. Coin's `showsCoin` is specific to coins, so it goes into a coin-only header rather than the general fakes.